Today `--time-limit` takes "nan", "inf" and hexadecimal values like "0x10". A nan limit gets past the range check and leaves the search with no limit at all. The option should accept only a plain decimal number of seconds from 0.001 to 1000000. Anything else should be refused with a message naming the option and the value given.

Right now Options holds `TimeLimit` as an optional double. CLI11 parses it, and `CLI::Range(0.001, 1e6)` checks it. CLI11's number reading accepts "nan" and "0x10", and nan fails every comparison, so it passes the range check. The run then ends up with no time limit. My plan is to store the option as raw text in a new `TimeLimitText` field and keep `TimeLimit` for the parsed value. A `ReadTimeLimit` function in this header will fill it using the project's `ReadDecimal` with the min and max bounds. It throws BadInput with "expected a number of seconds from 0.001 to 1000000". I prefer this to adding a custom CLI11 validator because it matches how the other numeric options report errors with the option name and the value given.

The option registration has to switch to the text field and drop the range check. RunJobs needs to call `ReadTimeLimit` before the CSV options are read. As a backstop, Calculate should refuse any non-finite or non-positive limit itself. Tests should cover 0, nan, NaN, inf, -1, 0x10, 1e400 and the empty string.